When the controller stops answering while the I/O monitor runs in Operation mode, every 700 ms poll fails and reports the communication error again, with a fresh message and beep each time. The operator should be told only once per outage. The window should show the lamps' state as unknown while the controller is silent. A new failure after an answer should be reported again. Leaving Operation mode should forget the outage.

Today DriveBase::ioPoll returns a bool. It returns true when skipped during motion or closing, and otherwise the result of pollInputsAndOutputs, which reads on m_ctx and reports every failure. IoMonitor only records m_failed and polls again on the next tick, so a dead link produces a message on every tick. To report once, the monitor has to remember that it has already reported. It also has to tell the poll to stay quiet. And a skipped poll must not count as an answer, which a plain bool cannot express. So the poll becomes a tri-state result (answered, failed, skipped) and takes a quiet flag. The silence lives in IoMonitor rather than in each drive kind. The drive passes Ops::quietly(m_ctx) or m_ctx into pollInputsAndOutputs, and that function now takes the context. PointDrive, and probably the other kind, need updating.

In the constructor I connect silentChanged to m_host.showControllerSilent, passing the link's line name, so the window can mark the lamps as unknown. Edge cases: a poll that finishes after Operation mode has ended must not set the silence, and stop() outside Operation mode clears it. A test should check the following. Two failing ticks still poll twice but give one message and one beep. host.silent is set with the right line name. An answer clears it. A later failure is told again. Switching to Setting mode clears the silence.